The cont tool mishandles container paths that a URL parser would read differently. A relative path such as "../x.cnt", or one that passes through "." and ".." segments, should reach the file the shell means. A directory named with a space or "%41" should be neither decoded nor rewritten. Today these cases are untested and probably broken. I also want a clear error when a path contains '#' or the target directory does not exist. Extract should write into the current directory and fully replace an existing, longer file. These are ordinary paths, and users should not lose or corrupt data because of them.

The test fixture's Cont helper runs the tool with posix_spawn. It redirects stdin, stdout and stderr through file actions and passes extra environment texts. It cannot choose the child's working directory, so every test runs the tool from the test process's own directory and passes absolute paths built with At. That is why relative container paths have never been exercised. Those are the paths whose "." and ".." segments a URL parser would collapse lexically, before the filesystem resolves them.

The cause on the tool side is probably that cont turns the container path into a URL before opening it. ".." then gets removed against the preceding text rather than the real directory tree, and "%41" is read as an escape for 'A'. The fix belongs in the tool's path-to-URL conversion in another file, which I still need to look at. It should resolve against the current directory and percent-encode each character that URLs treat specially. '#' can probably not be carried through the underlying API, so the tool should refuse it up front. The expected error is RES_INVALID_PATH (0x800400CC), and no file should be left behind.

For the tests I add an optional cwd argument after env on Cont. When it is non-empty I call posix_spawn_file_actions_addchdir_np. I prefer that to changing the test process's own directory, because the tests resolve paths through At and a process-wide chdir would affect everything else in the fixture. The default stays empty, so existing callers keep today's behaviour. The _np variant is non-portable. It is worth checking that the platforms this suite builds on provide it.

The new test should pin down several things. It creates "my dir%41/sub" and packs "../x.cnt" from inside sub, and the file must land at "my dir%41/x.cnt", not somewhere a decoded or collapsed path points. It reads back with "./../sub/../x.cnt", which only works if ".." follows the real directory. "ls --urls" should show "my%20dir%2541/x.cnt": the space is encoded and the literal '%' is escaped as %25 rather than decoded. The '#' case checks both the error text naming "odd#dir" and that x.cnt does not exist afterwards.

Two neighbouring behaviours need pinning as well. Packing into "no/such/x.cnt" should fail and name x.cnt. The code is E_ACCESSDENIED (0x80070005), which is what the underlying layer reports rather than a not-found code, and I assert exactly that so it doesn't drift silently. Extract with no destination should write into the working directory. When a longer file "an older and longer file" already sits there, the result must be exactly "alpha". That catches an open without truncation, which would leave a tail of stale bytes.